Notification mail today goes out only as plain SMTP. The login and the message cross the network unencrypted, and servers that require STARTTLS, or that speak TLS from the first byte on port 465, cannot be used at all. Sending should switch to TLS whenever the server offers it and use TLS from the start on port 465. The server's certificate must be checked against the system's certificate store, host name included. Any failure to set up TLS must stop the attempt with a readable reason, without falling back to plain text.

Right now `SendMail` speaks plain SMTP and nothing else, and its header comment says so: plain SMTP without TLS, with AUTH LOGIN whenever the connection asks for authentication. `SmtpConnection` is described the same way. Any server that insists on STARTTLS, or that listens on 465 and expects a handshake first, is out of reach, and any login goes over the wire as it is. The sending side needs two paths. On `kImplicitTlsPort` (465) it handshakes immediately. On every other port it reads the EHLO reply, issues STARTTLS when it is listed, and runs AUTH only after the switch.

The rule I want is strict. Once TLS is offered, or is due because the port is 465, the attempt ends if the handshake fails or the certificate does not verify. No mail and no login go out in plain text after that. The connection stays plain only with a server that offers no TLS at all. The obvious shortcut the code invites, an option to skip verification or to pass a CA file into `SendMail`, would leave a path that never checks against the real store. I would rather verify against the system's certificate store always, and in tests run the binary under a wrapper script that gives it a store trusting only a test authority. That script also puts the program in a network namespace of its own, which is what lets a test server bind port 465.

The test server needs several TLS modes. `None` is plain. `StartTls` offers STARTTLS, requires it, and lists AUTH only afterwards. `Implicit` speaks TLS from the first byte. `Refuse` lists STARTTLS and AUTH but answers STARTTLS with 454. Each TLS mode takes a certificate and key path, and every mode an optional fixed port. Each received mail records whether it came over TLS. The server also keeps a record of any login it received in plain text, so a test can demand that this record is empty. `TlsTestFolder` reads the environment the wrapper sets and gives a reason when TLS cannot be tested, and the fixture turns that into a skip instead of a failure.

The successful cases to pin down are these. STARTTLS with authentication delivers the mail over TLS, logs in as alice@example.org, and keeps the sender, recipients and body intact. STARTTLS is used even when the account does not authenticate, since TLS should not depend on having a login. Implicit TLS on 465 with authentication also delivers over TLS.

The failure cases matter more. I group them in one table with `SCOPED_TRACE`:
- an untrusted issuer, under STARTTLS and on 465;
- a certificate for another host, under STARTTLS and on 465;
- a server that lists STARTTLS and then refuses it;
- a plain server on 465.

Each must leave the server with no mail and no plain login, and the reason must contain the expected text. For the certificate cases I expect "certificate verify failed" and "host name mismatch", which are probably what the TLS library reports. The refused case should mention "STARTTLS", and the plain server on 465 should mention "TLS". I match substrings because the exact wording comes from the library.

Besides the tests and the test server, the comments on `SendMail` and `SmtpConnection` have to describe the new behaviour. The `Options` fields get explicit default initializers so the fixture can build the options with designated initializers for just the user and password. The sending code itself, with its TLS library dependency and the build wiring that runs the tests through the wrapper, still needs its own careful look.